Child layers placed inside a view that has its own effect, such as a card with a shadow, draw in the wrong place. A child whose layer only had its opacity changed, or that merely has a layer with nothing set, shows up offset and can appear twice in the window. Such children should draw exactly where they are placed, and only once. Separately, a layered view currently redoes its clipping, border, blur and shadow on every paint even when nothing has changed, which is costly on animated pages. That work should happen only when the view's drawing or the layer's settings change.

Right now `LayerEffect::draw` has two paths. When the layer is pass-through (none of the corner, border, shadow or blur settings are active), it scales the painter's opacity and calls `drawSource`. Otherwise it fetches the source pixmap, converts it to a premultiplied image, clips it to the rounded rect, draws the border, blurs it, builds and blurs a shadow if there is one, and only then paints. All of that image work happens on every `draw` call, whether or not anything changed.

The placement bug is in the pass-through path. An ancestor with an enabled graphics effect paints its subtree into a picture of its own, and `drawSource` inside that nested paint probably assumes coordinates that no longer hold. The child then lands away from its real spot, and it can also be painted a second time. The non-pass-through path already draws the pixmap from `sourcePixmap` at its logical offset, and that stays put. So when some ancestor above the effect's own widget has an enabled effect, I'll have the pass-through path do the same: fetch `sourcePixmap(Qt::LogicalCoordinates, &offset, NoPad)` and draw it at the offset. I'll use `NoPad` because nothing is blurred or shadowed there, so no margin is needed. I'll keep `drawSource` for the ordinary case, since it avoids an offscreen copy when nothing is wrapped. The ancestor check walks `parentWidget()` starting above the widget the effect belongs to, and counts only effects whose `isEnabled()` is true.

For the repeated work, I'll split the image-building part out into a compose step that stores the finished content and shadow images. It also keeps the source image, offset and bounds those images came from. It returns early when there is already a result and the offset, bounds, device pixel ratio and source pixels all match. Comparing images pixel by pixel is far cheaper than blurring them twice, and comparing pixels is what catches the view redrawing its own content. Opacity and scale are applied to the painter at draw time, so changing them must not rebuild anything. That is why `setOpacity` and `setScale` leave the stored images alone.

Every setter that changes the result must throw the stored images away: corner radius, border, shadow, shadow path and blur radius. `setBlurRadius` already returns early when the value is the same, so it only clears them on a real change. The pass-through path should also drop them. Once a layer stops needing composition, old full-size images would otherwise linger, and if it later needs composition again it will rebuild anyway. The shadow image has to be cleared on each compose, so that turning the shadow off leaves nothing behind. The header needs `<QImage>` and the new members.

Edge cases include a null source, which still returns before composing. A change in device pixel ratio, for example when the window moves to another screen, has to force a rebuild even if the pixels happen to compare equal. The scale transform around the bounds centre still has to wrap both the shadow and the content drawing, exactly as before.

The test should build a window holding a card with a shadow, and put two children in it. One child has its alpha set to 0 and back to 1, so its layer exists but passes through. The other merely has a layer created for it. After rendering the window, the centre of each child must be its pure colour. The red child's colour must cover exactly 20 × 20 pixels across the whole image, which proves it is drawn once and nowhere else.